The CliPassgen test that runs the CLI under strace, to check that passgen refuses when getrandom fails, does not work in the AddressSanitizer build. LeakSanitizer cannot run while the process is being traced, so these runs go wrong for reasons unrelated to password generation. The test should give the same verdict in the sanitizer build as in a plain one, and leak checking should stay on everywhere else.

Right now every strace run in RefusesWhenTheKernelGivesNoRandomBytes starts the CLI with the inherited environment. That covers the injected loop over ENOSYS, EPERM and EFAULT for recipes 0 to 5, and also the final run without injection that expects a password. In a build with the sanitizer, LeakSanitizer's exit-time check needs ptrace, which strace already holds. So it fails, and the exit code and output the test checks no longer come from passgen alone. I want leak detection off only for these traced runs. I build one QProcessEnvironment from systemEnvironment and append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set. That keeps the other options the user or CI passes, and the later setting wins. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably accepts as an empty entry. In a non-sanitizer build the variable does nothing, so setting it unconditionally is harmless.

Both the injected loop and the control run need the environment set. Otherwise the control run would still fail and stop showing that strace by itself is harmless. The test keeps pinning the same things as before: refusal under each injected error, and a password without injection. A comment notes that leaks are still checked by the rest of the suite.